When the writing window is being torn down, CUiManager can still reach it as a writing window. It does this for sensitive-word scans, message toasts, skin changes and saves, once the window's own destructor has already run. It should treat that window as gone and do nothing there.

Right now countSensitiveWords and sensitiveWordsAction only test that m_creation is non-null. After that they call creationWindow(), which static_casts the guarded pointer to Widget_Creation. While the window is being destroyed, the QPointer can still be set even though the Widget_Creation part is already gone. A call like getContent() or showSensitiveWords() then reaches an object that is no longer a writing window. The fix belongs in creationWindow(): it switches to qobject_cast so it returns null once the object has stopped being a Widget_Creation.

That only helps if callers test the cast result rather than m_creation. So here, and in every other caller (editorShowing, showCreationMessage, closeCreation, saveChapter, editorWithUnstorableWords, changeSkin, setWindowSize), I take creationWindow() once into a local and check that for null, and presentMessage tests creationWindow() itself. A stray m_creation check would leave the hole open. A test should destroy the creation window and then trigger a sensitive-word scan or a message during its teardown. The expected result is 0 words found and no crash.